When I try to delete an expense that is tied to a contract, the screen refuses, which is right, and shows an alert naming the category and the amount. But the amount is always written in euros. For a row in the kilometres category the value is a distance, so the alert says something like "153,07 €" where the list itself shows kilometres. That is misleading when I am trying to work out which entry is blocked. The alert should state the value the way the list does, in the row's own unit. Euro rows should look exactly as they do today.

In `ChargesViewController::deleteSelectedItems`, the `Frais::Suppression::LieAUnContrat` case builds its alert from the row's "Categorie" and "Montant" values. It always formats the number with `Functions::montantEnEuros`, then appends the "Note" when there is one. The title is `titreFrais()` and the sentence goes in the message. That works for ordinary expenses. For the kilometres category, though, "Montant" holds a distance, so the message gets a euro sign on a number of kilometres.

The row already says which unit it is in. The list carries a "KmOuEuro" value, and that is probably what the list uses to write the unit next to the amount. So I read that field on the same `ligne`. When it is "km", I write the number with `Functions::nombre` followed by " km". Otherwise I keep `montantEnEuros` as it is.

The code suggests another route: look up the category id and compare it with the kilometres type. I would rather not do that. It hardcodes an id and duplicates a decision the list has already made, and it could drift if the list's logic changes. Following the same field the list shows keeps the alert and the list consistent. The number formatting should match the list too, meaning a decimal comma. I will check that `Functions::nombre` gives "153,07" for 153.07 rather than rounding or using a point. Rows with an empty note must keep ending after the value, with no trailing blank lines. That already holds because the note is only appended when it is non-empty.

The existing test, DeletionsFlagsAndAttachedFiles, only has one linked row, and it is in euros. I will add a fourth expense in category 1 with an empty note, amount 153.07, and link it to contract 1 as well. The row count goes from 3 to 4.

Selecting all and deleting should then leave two rows, ids 2 and 4. I will check this with a `group_concat` over the sorted ids instead of a single scalar. The alert count becomes three: the missing-file alert plus one per linked row. I should not assume the order in which the two refusals arrive, since it depends on the list's order. So I collect the messages of alerts 1 and 2, check that each title is "Frais professionnels", and check that the set contains both expected messages. For the kilometres message I read the category label from `fraistypes` for `ft_id = 1` rather than hardcoding it. That keeps the test tied to the data, not to a spelling. The euro message must stay exactly "Autoroute 7,50 €\n\npéage", which shows euro rows are untouched. The km one is the label followed by " 153,07 km" and nothing after it. If a message is missing, the joined messages get printed so the failure is readable.

Further down, the orphans check marks linked expenses with `f_contrat_lie`. Now that two rows survive, it has to mark both ids 2 and 4, or the orphan filter would not come out empty. After deletion, the list should show two rows instead of one.

I don't expect other callers to change. The formatting only touches this one alert. Still, it's worth a quick look for any other place that formats a charge amount for display without consulting "KmOuEuro", since the same slip could exist there.